Several windows and the batch report code each keep their own private copy of the small helper that chooses between an English and a Russian string. The copies are not even the same: some treat only language 1 as Russian, while others treat anything but 0 as Russian, and they decode the English text differently. Every window should choose language text the same way, from one shared place, so a new screen cannot quietly invent yet another variant. The texts users see should stay exactly as they are.

Today the batch run code and the batch summary window define a file-local `pick` that returns the Russian text only when `lang == 1` and builds the English text with `QString::fromLatin1`. The reason dialog keeps an identical copy in its anonymous namespace next to `g_answers` and `g_asked`. The LIS messages window and the report editor instead have `tr2`, which returns English only when `lang == 0` and treats every other value as Russian, decoding both strings as UTF-8. For 0 and 1 all of these behave the same. For any other value they disagree, so one language byte could show English in one window and Russian in the next.

I want a single helper, `pickText`, in a shared `config/languagetext.h` that every one of these files includes. Each local copy goes away and its call sites are renamed, so there is one rule for choosing the language. Keeping the local helpers and just aligning their bodies would still leave each new window free to add its own. Only the helper and header names are new; the strings and the order of the arguments stay the same.

I still have to decide what the shared helper does with values other than 0 and 1. `lisMessages::SetLang` already maps its value to 0 or 1, so that window is not affected either way. Whether the report editor and the batch code can receive other values still needs a look. The English literals are plain ASCII, so Latin-1 and UTF-8 decode them the same way, and the Russian text must be decoded as UTF-8. After the rename some long expressions in `heading` wrap differently, which is only formatting. A test should check that language 0 gives English and language 1 gives correctly decoded Cyrillic. It should also check that `outcomeText` and `heading` produce the same strings as before, for example "Reports produced: %1 of %2." and its Russian form with the counts filled in.